A shot with a range ends, or stops when set to stop at range end, one move early. Its range counter says how many moves are left, yet the shot makes one move fewer. It should make every counted move and end on the move after, as the lifetime counter does. The single-shot spawn helper also needs a name saying it spawns one shot at the record's position.

Today `cShot::Move` decrements `m_nRangeCount` and then tests it against zero in the same call. The call that spends the last move therefore ends the shot at once, returning 1 or zeroing the speeds and trajectory. A range of 24k moves yields only 24k−1 moving calls. I could start the counter one higher, but then `m_nRangeCount` would stop meaning "moves left", and it should read the same way as the lifetime counter. So I make the decrement and the end test exclusive branches: a positive count is spent, and the end is reached only once it is already zero. A range shorter than one frame's travel still moves in each sub-step of its first frame and ends in the sub-step after its last move.

Alongside this I rename `SpawnShot` to `SpawnAtPosition`, in its declaration and at its call in `CmdShot`'s volley loop. Any other callers still need a look. The tests should pin down two things. First, that exactly `m_nRangeCount` calls return 0 and the next returns 1. Second, that a stop-at-range-end shot still has nonzero speed after n moves and only stops on the following one.